In the EditStep struct, the comments on the `unwrites` and `live` flags are tangled. The explanation of `unwrites` has been pushed into a continuation of the `live` comment, so `unwrites` has no comment of its own and the `live` line reads as garbled. Each flag should carry its own clear description.

In EditStep, `unwrites` sits on a bare line. The comment after `live` holds two sentences run together: one about the show's own edits being allowed while the rundown is locked, and one about the action changing what a save writes. The second is split by a stray "// the" and carries on onto the next line. Probably a formatter reflow merged the two comments, so a reader now takes the "document became unwritten" note as describing `live`.

The fix only moves comments. I give `unwrites` a trailing comment saying the action changed what a save writes, lined up with the comments on the fields above it. `live` keeps just the locked-rundown sentence. No names, defaults or behaviour change, so nothing else needs updating and no test applies. I only need to check that the build and the formatter leave the layout alone.